The benchmark and test fixtures call external tools such as "convert-im6.q16" and "tiffcp" by hard-coded, Debian-specific names. They fail on any machine where ImageMagick or libtiff goes by another command name. The tool names should be chosen in one place so the suites run wherever those tools are installed.

In this bench file the Files constructor builds its input pictures by shelling out through Make. It uses a base string that starts with the literal "convert-im6.q16". The Photoshop file is built from a second copy of that same literal. That is the ImageMagick 6 binary name on Debian-family systems, so on a system that ships "magick" or plain "convert" every Make call here fails before any benchmark runs. The same literal, plus "tiffcp" and "pnmtotiff", is repeated across the other benches, the oracle tests and the end-to-end suite.

I want each tool name to be resolved once in the shared test kit, as constants like muralo::test::kMagick. Every call site then concatenates that instead of a literal. That beats patching each file separately, or probing with "command -v" per test as the E2E SetUp does now. In this file the change is small. The base string and the PSD command start from kMagick, and the arguments stay exactly as they are. kMagick must be a std::string, not a char pointer, so that "kMagick + " rose: ..."" concatenates. I also need to check that this file reaches the kit header through the bench header. A quick check is that the generated TGA, PCX, PSD, SGI and BMP files still build and decode as before.